Unscaled draws of colour-keyed sprites are the commonest draw in the game, and they are slower than they should be when the sprite data is not in cache. For each row they look up its run and stream offsets and then branch on every run's type. The whole-row colour-key draw should keep up with a plain copy of the same visible bytes. Its output must stay identical, including for bands of rows and for sprites cut at the target's top or bottom edge.

Today drawStreamRows hands both alpha and colour-key tables to the kernels' row walks. walkKeyRows loops over the rows, reads rowStart and streamStart for each one, and then steps through every run, testing whether it is Transparent before copying and advancing the stream. The stream is already sequential, so most of the cost is the per-row indexing and the per-run branch. My plan is to build, in gfxBuildKeyRuns, a list of the non-hole runs in stream order, each carrying its table row, column and length. The draw then becomes a single loop with one copy per span. I could have kept the row walk and tightened it, but it would still pay for the table lookups and the branch.

drawStreamRows has to pass the span range for the rows it draws. I find the first span of the starting row and the first span of the row after the last, using lower_bound on row. It also passes the first row, so that row minus firstRow gives the destination row. The source starts at streamStart[0] of the drawn rows. A row with no visible runs contributes no spans, and that falls out naturally. The alpha path returns early and stays as it is. clear() and the memory accounting have to cover the new spans vector. The test should draw bands of rows and frames clipped at top and bottom, both upright and flipped, and compare against the reference.